The duplicate search, when it looks for duplicates by name, treats letters as the same regardless of case only for plain ASCII. On a board whose code page has accented letters, "über.zip" and "ÜBER.ZIP" are not reported as the same file, although the file list shows them as one name. Names should meet without case through the board's code page. The long name should count over the 8.3 one, blanks around either should not matter, and comment lines should never join a group. Groups should come out in the order the areas were given.

Today the name key is hashed with hashUpper, which folds only 'a' to 'z' before mixing each byte into an FNV-style hash. A byte such as 0x81 (u-umlaut in IBM437) and 0x9A (U-umlaut) therefore hash apart, and the two entries probably never reach the full comparison at all. The fix is to hash through a 256-entry fold table built from the board's code page, which I expect to take from a shared case-folding helper so that the files-list import and this search agree on what "the same name" means. Since the hash only buckets candidates and names whose hashes meet are compared in full, a collision costs an extra read and never a wrong group. That leaves me free to mix eight folded bytes at a time, because this runs for every entry searched. The same reasoning lets me sort the keys by their upper 32 bits with a radix sort instead of a comparison sort.

The folding must be applied to the shown name: the trimmed long name when it is not blank, otherwise the trimmed 8.3 header name. So "LONGNA~1.ZIP" in one area must not meet an entry whose long name is "Long name.zip". A long name that is only spaces falls back to the header. Comment lines have empty names, and even when their descriptions match they must stay out of every group.

The test should use two areas sharing one directory and search them in the order { 2, 1 }. It has to pin down the exact groups: a plain case match, the code-page umlaut pair, a group of three with two entries from one area, padded and blank-long-name cases, and the listing in area order regardless of the hash values.